Converting a folder currently handles mail and calendar folders only. A tasks folder is skipped, and the log says it is not a mail folder and is not read. Task folders should be converted too, with their items read and counted like calendar items, so that users do not lose task data.

Right now ConvertFolder builds a FolderRun and resolves the store slot from table.slots, guarded by the kMaxStores bound. It then branches on folder.fclass. FCLASS_CALENDAR goes to ReadCalendarFolder and then sets Record->FolderTotal to folder.items. Any class other than FCLASS_MAIL falls to the warning that the folder is not a mail folder and is not read. So FCLASS_TASKS lands in that warning branch. I'll add a task reader, ReadTaskFolder, in a new mapi_tasks header, with the same signature as the calendar reader (run, folder, store) so the call site stays uniform.

I'm folding tasks into the calendar branch, not giving them a separate else-if, so that both item-based classes share the one FolderTotal assignment. Inside that branch I pick the reader by class. The store can still be null when the index is out of range, so ReadTaskFolder has to cope with a null store the same way the calendar reader probably does. A test should check that a tasks folder no longer logs the warning, that its items get read, and that FolderTotal equals folder.items afterwards.